Setting a very large transmit limit on the remote transceiver goes wrong. The timer counts milliseconds in an int, so a huge seconds value wraps round to no limit at all or a short one. An oversized limit should instead be held at the longest the timer can count.

Right now SetTransmitLimit keeps any positive seconds value as it is and turns anything else into 0. Later the limit is turned into milliseconds for a timer that counts in an int. Multiplying by 1000 overflows for anything above roughly 24 days, so the value wraps. A remote operator who asks for a generous limit then gets no limit, or a short one. I cap the value when it is stored, at std::numeric_limits<int>::max() / 1000 seconds, which is the most that still fits once converted. I use std::clamp against 0 so the existing rule that a non-positive value becomes 0 stays. Clamping here means the conversion site never sees an unsafe value, and I don't have to guard the arithmetic wherever the limit is used.

The test sets the limit to int max and keys the remote. It checks that the timer runs, that its interval is over 24 days, and that the interval in milliseconds fits in an int. This pins down that the value is held at the cap rather than wrapped.